On a large tree, the window freezes for a noticeable time once the walk has finished, while it fills the folder and file lists. During the walk, every found entry is also formatted as a line of text and appended to the "found" panes, so the text sits in memory a second time next to the scanner's own lists. The lists should appear as soon as the walk ends, with no extra pause. The two copies of the text should go. What each pane shows, line for line and in the same order, must not change.

Right now RunPass waits for the walk to end, takes shared pointers to the scanner's Folders() and Files() collections, and passes each to FillListPane. That function formats every item with AppendShown plus a newline, in chunks of about 64 KiB, and appends them to the pane. When a list has kSplitListItems or more items, it formats the second half on a std::async thread and joins it with AppendPrepared, splitting only where JoinsAfter allows. During the walk, cDirwalk_EntryFound builds each line with AppendNumber and the name and appends it to txtFoldersFound or txtFilesFound. So every line gets formatted and stored once more, on top of the collection that already holds it.

The pause comes from that copying: all the text is generated and laid into pane rows after the walk, when the window can do nothing else. The thread split only trims it, and only when a second core is free. Making the split finer or the chunks bigger keeps the same work in the same place. I would rather have the panes read rows straight from the scanner's lists, with one line per item, and do the measuring the panes need (row sizes, UTF-16 lengths) a little at a time while the walk runs. The walk already yields to the event loop, so I want EventLoopYield to run a step before each pass of the loop that measures whatever is new. Once the walk ends, showing a list is just handing the pane a source that is already measured.

I'll put this in one owner object built per pass from the scanner and the two found panes. It has to be reset before cDirwalk is replaced, because it refers to the scanner it was made for. It then answers three needs: measuring during the walk, answering for found entries, and showing the final lists. Superseded checks and the Yield calls around the final display stay where they are.

For the found panes the order matters. Files arrive in list order, but folders are counted after their subtree, so EntryFound reports folders in a different order from Folders(). The scanner therefore needs a FoldersByNumber table, whose entry n − 1 gives the list index of folder number n. Storing files under a folder index instead of a full path also lets a file's line come from the list without a copy, which means Level carries its folder's index and FoundFile, FoundFolder and CompleteFolder take it. On the pane side, TextPaneControl has to read its rows through Rows() rather than its own lines_, so a pane can show an outside source. Whatever else reads lines_ directly still needs a look.

Edge cases: an EntryFound that does not come from the current scanner, such as an event raised by hand, must still be built as text and appended the old way. So the check only returns early when the owner claims the entry. Lists are null before the first scan. A new scan makes a new pair of lists, so a pane showing the old pair must keep it alive, and the lists stay held by the panes once shown. Lines can contain multibyte UTF-8, so the UTF-16 positions have to agree with decoding.

A test should check that the shown list text equals what AppendShown plus a newline per item gives, for both panes, including a list larger than the old split threshold. It should check that the found panes keep EntryFound's order and numbers for nested folders and match FoldersByNumber, and that a hand-raised event is still appended as text. It should also check that Line, LineCount and TextRange work on a pane backed by the lists.